Forms have no idea of a focused control, so the keyboard cannot drive them. Tab does not move between controls and key presses never reach one, so text boxes and drop-down lists cannot be used without the mouse. Forms should have a focus order, Tab and Shift+Tab should walk it, and the focused control should get the keys.

Today the forms runtime only passes key events to the devices layer. Mouse handling picks a click target by the control's onClick and fires onClick on release. Nothing on a Form records which control holds the focus. I am adding a focused_ pointer and a tabOrder_ vector to the Form header. There is a SetFocus that clears hasFocus and calls LoseFocus on the old control. MoveFocus steps forward or backward with wraparound and skips controls that are hidden, disabled, or do not take focus. SetTabOrder resets the focus and moves it to the first eligible control, so whatever has focus when the form loads follows the order set.

I am not inferring the order from the control list. The designer sets it explicitly, the way a classic tab index works. Unload must clear both fields so no pointers dangle to destroyed controls. The runtime gets Tab routing plus a click-to-focus path, and an open drop-down needs overlay painting and hit-testing. Tests should pin down wraparound in both directions, skipping of ineligible controls, the case where nothing can take focus, and LoseFocus firing exactly once per change.